Building the index of link targets copies every anchor's href into a new string on each check pass. Pages with many links pay for that copying and allocation for no reason. The index should count hrefs without copying them, and its counts should stay the same.

Right now CLinkTargetIndex keeps an unordered_map keyed by std::string. It has a transparent Hash and std::equal_to<> so that CountOf can look up with a string_view. The constructor, though, does ++counts[std::string(href->Value())]. That allocates and copies one string per anchor, and it does so by walking every element of the document. The href values already live in the elements' attributes. As long as those attributes outlive the index, the map can key on std::string_view directly. That also lets me drop the custom Hash and the <functional> include, because std::hash<std::string_view> and the default equality work out of the box. I'll leave a comment stating the lifetime assumption.

The catch is that lifetime. I need to confirm that nothing deletes or rewrites an anchor's href attribute while a CCheckIndexScope holds this index. Marking an element deleted is fine, since the attribute storage stays. A repair that edits an href in place would leave a dangling view. In the constructor I'll switch to the per-kind position index and reserve space up front. Tests should pin down that duplicate hrefs are counted correctly, that deleted anchors are skipped, and that CountOf returns 0 for an href that never appears.